A pattern that repeats a capturing group more than PCRE2's 65535 limit is currently rewritten into bounded repeats, and that can silently change which text the capture reports. Such patterns should keep their original count so that PCRE2 rejects them openly instead of returning a subtly different match.

The translator spells any repeat count above 65535 as bounded repeats of the same atom, which keeps the set of matched strings and their greedy or lazy order. That reasoning holds for atoms without captures. When the atom contains a capturing group, though, splitting it into several repeats means the group text is probably no longer guaranteed to match what an engine with no count limit would report, for example its last iteration or how backreferences to it see it. Turning these into a compile error is more honest than returning a quiet mismatch, and it fits the existing rule that anything PCRE2 would reject is passed through for it to reject.

So before splitting I check whether the repeated atom holds a capturing group. If it does, I leave the count as written. Non-capturing groups, lookarounds, and escapes or classes that only look like a "(" still need to be told apart from real captures, and I still need to confirm how the translator tells them apart. I update the header comment to match. Tests should pin down three things: a capturing group with a count above 65535 fails to compile, a non-capturing group with the same count still compiles and matches as it did before, and counts at or below 65535 are untouched.